The programs' standard strings allocate behind the back of the memory test hook. The test hook can neither count nor refuse them, so out-of-memory paths that go through text sanitizing and link building are never exercised. Those allocations should be counted and refusable like every other one. A refusal should still end the program as "error: out of memory".

In this file, utf8_sanitized builds its result in a std::string, and so do the Windows append_file_url and append_href for the href they assemble. Those go through the default allocator, not alloc_block. So the test hook that counts and refuses requests never sees them. A refused request there can't be provoked in tests. The fix is to switch them to the counted string type that core/alloc.h now offers. Its allocator calls alloc_block and throws std::bad_alloc on refusal. The existing try blocks and the header's note that utf8_sanitized throws like any string still hold, and the program shell still turns the exception into the out-of-memory message.

Wrapping each call site in manual checks would be far more churn than changing the type. The header declaration has to match, and callers that store the result in std::string probably need a look, since the two string types don't convert implicitly. A test should refuse the nth allocation during sanitizing or href building and expect the out-of-memory exit.